The end-to-end read-trust tests (and the fast-write ones) interfere with each other through the shared registry that the started programs record into. Every simulated device starts from the sample image, so every device has the same object number and counts as the same site. A test then finds writes that an earlier test or loop iteration made, and it treats them as changes made behind its back. Results depend on which tests ran before. Each test, and each case within a looping test, should start with an empty registry so it sees only its own device's history.

Today the read-trust tests start SimProcess devices and run the writer against them, and the programs record what they do into a registry that LOVAR_DB points to. Nothing in these tests sets that variable per test, so the runs probably share one registry file. Because SampleImage gives every simulated device one object number, the registry sees them as one site. A later run then finds an earlier run's writes recorded there and reports them as changes made behind its back. That breaks outcomes such as exit codes or what gets said about the device. The loops are the worst case: DamagedReadOfTheKeysIsNeverWrittenBack iterates over replies and modes, and ReplyHandedBackAfterTheNumberWraps iterates over late values. Each iteration is meant to be a fresh device with the same number.

I'll give the tests a scoped registry guard, OwnRegistry. Its constructor builds a path with TempPath from a name plus the pid and removes that file along with its -wal and -shm siblings, so the database and its journal files start fresh. It then sets LOVAR_DB, and the destructor unsets it. Making the guard RAII and non-copyable fits the scope of a test or loop body. I prefer that to a global fixture because the loops need a fresh registry per iteration, not per test. The guard is declared inside the loop bodies next to SCOPED_TRACE, so each iteration rebuilds the file. Adding the pid to the file name keeps concurrent test binaries apart.

Single-case tests such as Model252WriteLandingInItsFirstBytesIsFound, AnotherDeviceBehindThePortIsNeverOverwritten and TermDuringAResendWaitIsAnInterruption take one guard at the top. The fast-write tests get one as well. The tests should pin down that each case passes no matter what order the tests run in.